A saved game or replay forgets which computer opponents were playing and at what difficulty. After loading, the computer sides sit idle or behave differently, and the replayed steps no longer lead to the recorded state. Saving needs to keep the chosen opponents, and restoring needs to bring them back, so that loaded games and replays match what was played.

SaveOfBattle copies the level path, skirmish settings and startRandom from the BattleSetup into the SavedGame, then adds the steps and the applied and waiting commands. It never records the commanders. RestoreBattle builds the battle, runs the saved steps and compares StateDigest against the saved digest. If computer commanders were issuing orders during the original game, the replay runs without them, so the digest probably diverges and the restore is rejected. I store setup.commanders in the saved game. On restore, I start each saved side with its difficulty on restored.commanders before RunSteps, because their decisions have to happen during those steps and starting them afterwards would be too late. The null check on restored.commanders covers a battle that has no commander host. Afterwards the rebuilt setup also carries saved.commanders, so a later save keeps them.

SavedGame and BattleSetup probably each need a commanders field, and the save file's reader and writer need to handle it, since older saves will have none. A test should save a battle with one computer opponent, restore it, and check that the digest matches and that the commanders come back in the restored setup.